The loopback reply server used by the connector's tests cannot yet produce the case that matters most for connection reuse: stray bytes that arrive on a kept-alive connection after a reply has been read in full, just before or while the client sends its next request or the next chunk of an upload. Tests need a reply to be able to carry such trailing bytes, plain and over TLS. They also need a way to wait until those bytes have really reached the client, so the checks are deterministic. A reply that ends the connection must also end it over TLS.

Today `serve` reads one request, writes the scripted reply in the pieces its `cuts` name (using `waitUntilTaken` between pieces so each lands on its own), and, when `close` is set, calls `shutdownSend`. `waitUntilTaken` polls until `SIOCOUTQ` reports nothing unsent and `unreadAtClient` finds nothing unread on the client's side, bounded at five seconds. Nothing can be sent after a reply has been consumed, so no test can check that the client refuses to reuse a connection with leftover bytes on it. The upload and proxy routes the tests are gaining need exactly that.

I want to give `Reply` a `late` string. Once the reply's last bytes are sent, the server waits until the client has taken them all, writes the late bytes, and then waits until the client's end has acknowledged them (`SIOCOUTQ` at zero). Only then does it bump a counter under `m_mutex` and notify a condition variable. `lateDelivered(count, limit)` lets a test block until that many replies' late bytes lie at the client, or fail after `limit`. The condition variable must be `mutable`, since the method is const. I could have the test just sleep after the reply, but that is a timing guess. Waiting on acknowledgement means the bytes really are in the client's kernel before the test triggers the next request. Reply also gets a constructor whose parameters all default, with `late` last, so callers that brace-initialise bytes, cuts and close probably keep working unchanged.

Two timing problems show up here. With Nagle, a small piece or the late bytes can sit until the previous segment is acknowledged, so I turn on `setNoDelay(true)`. The old `waitUntilTaken` condition also depends on everything being acknowledged, which the client's delayed ACK can hold back. I prefer asking the kernel for both ends' sequence counters through a helper (`TcpDelivery::allTaken`). It returns an optional: true means done, false means keep polling, and empty means the counters are unavailable, so I fall back to the old `SIOCOUTQ`/`unreadAtClient` check. I need to look at what that helper reads to be sure its "empty" case covers every kernel where the counters are missing. Both waits stay bounded, so a client that stops reading cannot hang a case.

For `close` over TLS, Poco's `shutdownSend` does nothing on a secure socket, so a closing reply never signals its end there. For TLS I call `shutdown()`, whose close_notify ends the connection both ways, and keep the half close for plain sockets.

Tests should pin down that, on every route (plain, TLS, through a proxy, and TLS through the tunnel), a reply followed by late bytes makes the next request or upload chunk go out on a fresh connection rather than the dirty one. They should also check that the late bytes are not mistaken for part of the next reply, and that `lateDelivered` turns true within its limit before the test proceeds.